The same name comparison is written three times over, in the config code and in the upload code. Each copy uppercases controller names its own way, one of them depending on the C library's locale. Names must compare the same way wherever a listing is checked. That matters for the fresh-root check, the overwrite questions and the stored-file confirmation.

Today FreshRootRefusal copies each listed entry name and uppercases it with std::toupper, which needs <cctype> and follows the current locale. The put-command code and the overwrite-asking code each carry a private Upper that maps only a–z to A–Z. So "CONF" and "WEBROOT" detection could in principle disagree with how uploads match names. Also, net_conf only pulled in transfer/put_command.h for what ConfirmStored and its helpers needed. Those helpers are moving next to RunUploads in upload_loop, so that include can go too.

I use one shared UpperName everywhere instead of keeping a local copy here. The ASCII-only rule is the one the other sites already use, and it does not depend on locale. It still needs a look where UpperName is declared, so this file gets it through an existing include. A test should pin that lowercase "conf" and "webroot" directories are recognised. It should also pin that other entries are still listed under their original names in the refusal.